The write-behind buffer allocates its two output blocks without touching them, so the first time each block is filled, the producing thread takes page faults one page at a time. This makes the early output slower than the steady state. The faulting cost should be paid up front or off the hot path, so filling a block runs at full speed from the start.

At present WrittenBehind allocates both blocks with make_unique_for_overwrite at Chunk + OutputRoomMost bytes each. That leaves the memory uninitialised, so the OS probably hasn't backed the pages yet, and the first pass of filling each block pays a fault per page on the producing thread. I plan to prefault the first block in the constructor, right after StartElsewhere(writer_), because that block is filled first and nothing can overlap with it. The second block is touched at the start of WriteHandedOver, which runs on the writer thread. Its faults then happen in parallel while the producer fills block 0. I considered zeroing both blocks in the constructor, but that would put the second block's cost on the caller as well, and make_unique_for_overwrite would serve no purpose.

The writer thread must touch blocks_[1] before it can be handed that block. I need to check this holds: the producer fills block 0 first, so the handoff comes only after a full Chunk. The size is written out twice, so I'll name it BlockSize and use it for both allocation and prefault. PrefaultForWriting probably lives in another file and still needs a look. A test should confirm that output is unchanged byte for byte and that destruction works when nothing was written.